The port search sometimes reports that a board named other settings even though the board does answer at them. A slow board can answer a query late, and that late reply can name the right settings. The confirmation query at those settings then gets only a short first-byte wait. It can also be spoiled by leftover noise from earlier tries. Either one ends the search as NamedOther. I want the confirmation to give such a board a fair chance, so slow or noisy setups are still found.

Today Ask builds the run's timing inline. firstByte comes from FirstByteWait for the try's baud rate, and the confirmation uses that same short wait. Unanswered finishes with NamedOther as soon as a confirmation gets no clean reply, whether the cause was silence or noise. Quiet always waits QuietGap(trying_). The reply that named the settings may have been a slow board's late answer to an earlier try, so the confirmation has to wait as long as any exchange does. I'll move the timing into a Timing(line) helper that uses kAnswerTime for firstByte while confirming_ is set. answerTime will also carry a kAnswerGap margin.

Noise during a confirmation is probably more late bytes from earlier tries at other settings. So I'll quiet the line, using kAnswerGap while confirming, and ask again at trying_ from Next. Retries are capped by a confirmRetries_ counter against kConfirmRetries. Silence still ends at once, because a quiet, unanswered confirmation is a real miss. Received and LineError should call Quiet() so the confirming gap applies there too. The header comment must describe both behaviours. The test board needs a configurable delay and a split reply so a slow, two-part answer is exercised. The tests should pin down that such a board is found, and that noise beyond the cap still gives NamedOther.